The remote-stations MQTT client keeps its libmosquitto log callback set for the whole life of the connection. libmosquitto formats a log line for every message it sends or receives whenever a log callback is installed. The only thing the callback is needed for is catching an OpenSSL refusal while connecting to a TLS broker, so the rest of that formatting is wasted work. The remote-stations client should listen to the log only while connecting to a TLS broker, the same way the publisher already does.

Today RemoteStations::start installs onLog with mosquitto_log_callback_set and never takes it away. Every publish and every incoming station message therefore makes libmosquitto build a log line that onLog gets and almost always throws away. It only cares about isTlsFailure, which checks for an error-level line containing "OpenSSL Error". MqttPublisher already avoids this with a private watchLog helper. That helper installs onLog only when connecting and the broker uses TLS, clears it after a successful connect, and reinstalls it on disconnect because the client's thread will try to connect again.

I could copy watchLog into RemoteStations. I would rather lift it into the shared broker helpers as a free function, watchConnectionLog, next to isTlsFailure. It takes the client, the BrokerUrl, the connecting flag and the static log callback, so both classes share one rule. The explanatory comment moves to its declaration, and MqttPublisher drops its member and calls the free function. Since it only calls mosquitto_log_callback_set, it works from either thread. That matters because onConnect and onDisconnect run on libmosquitto's thread.

In RemoteStations, start calls it with connecting true. onConnect clears the callback only when result is 0, so a refused attempt keeps listening. onDisconnect turns it back on, so the reconnects after a dropped connection are watched again. For a plain broker the callback is never set at all. A test should pin down that a TLS handshake failure still reaches onLog on the first attempt and after a reconnect, and that no log callback is active once a connection is up. A broker without TLS should never get one.